The test helper that reads memory fields from /proc only works for the test process itself. Benchmarks also need the same numbers (resident memory, thread count) for child processes they launch, so the helper should read any process's status file and report failure when that process is gone.

Today procStatusKb opens /proc/self/status, walks its lines for the given field and returns the number, or -1 if the file cannot be opened or the field is missing. The path is hard-wired, so nothing else can ask about another process, such as the player programs the benchmark drives. The benchmark is moving toward shared support code, and it probably wants to sample a child's VmRSS or Threads without copying the parsing.

I'll generalise the function to take the status file path and keep procStatusKb as a one-line wrapper over /proc/self/status, so existing callers don't change. Letting callers pass a path, rather than a pid, keeps the helper simple. The -1 return now also covers a process that has exited between samples, and the comment should say so. The name drops "Kb" because Threads is a count, not kilobytes. A test could read Threads for the current process and expect at least 1, and expect -1 for a path that doesn't exist.